Three things in the main window lose or corrupt the user's data. The "sous-dossiers" and "version" check boxes overwrite each other's field on every click, so a Version of 2 typed by hand into the list becomes 0 as soon as the other box is clicked. An edit posted by moving to another row is lost if the window closes before the delayed save comes. And closing the window while a backup command runs gives no chance to stop the scan or answer the abandon question. Each box should change only its own field, closing should keep every edit, and a close during a run should end the run cleanly first.

Right now both check boxes are wired to the same handler, Chp_SousDosClick. It writes SousDos and Version from the two isChecked states together. A field value the box cannot show, like a hand-edited Version of 2 (shown unchecked), is replaced by 0 whenever either box is clicked. I will give the handler the box and the field it owns, and call it Chp_CheckBoxClick. A pair table in buildDetailPanel will connect each box to its own TOptionTable field, so a click writes box->isChecked() ? 1 : 0 into that field only. The declaration in the header has to follow. The Busy and Tag guards, the focus clearing and the Tmr_S restart stay as they are.

closeEvent today calls PostAndSave only when Memd_S->hasPendingEdit(). It has already stopped Tmr_S. When a move to another row has posted the edit, nothing is pending any more, but the save is still waiting on Tmr_S. Stopping the timer then throws that save away. I will read Tmr_S->isActive() before stopping it. If a save was due or an edit is pending, I post only when something is pending and then call saveList. I won't keep PostAndSave alone, because it is tied to a pending edit and would miss the already-posted case.

For a running command, closeEvent will check a new member, m_runCloseGuard, which is null when idle. When it is set, the event is ignored and the guard is told a close was requested. Nbt_SaveClick creates this guard with a callback. The callback clears ScanRunning so the scan stops, and it returns host.askAbandonOnClose(). That means TBackupWindowHost has to be built before the scan, not after the confirmation. After collection, and again after the confirmation dialog, the run returns early if closeGuard.closing() is true. The guard probably closes the window again once the run has unwound, and that needs checking in its own file. The header needs a forward declaration and a friend declaration so the guard can reach the private member. One edge case: the early return after the scan has to come before the "scan cancelled" message, so a close does not also show that message.

The tests should pin down two things. A list row with SousDos 7 and Version 2 shows both boxes unchecked. Clicking SousDos then saves 1 and keeps the 2, and clicking Version then saves 1. The second test changes the type to zip and moves the row, which leaves no pending edit and the file unchanged. Closing the window must then still write the new type.